Several test sources do not match the project's formatting style. Their line wrapping differs from what the formatter now produces, and in one file the include order does too. As a result, a formatting check flags them and any reformat creates unrelated churn. The tests should be brought into line with the formatter's output without changing anything they do or check.

The browser test wraps lines differently from how the formatter now does. Some examples: the single-line `if` in `Foreign` that pushes the foreign attribute string, the `count_if` call in `CountElements`, and the `control` page assignment. The other test sources are wrapped differently too. Those include the `PageTags` table and the `any_of` lambda in `StrayMarkup`, `AddLink`'s signature and calls, the `Listing` helpers, and the `fs::permissions` call. In the fixture source, `hostile/HostileFavourites.h` sits alone at the top rather than in the sorted project include block, which the formatter probably no longer treats as the main header. I run the formatter over these files rather than rewrapping by hand. That way the result matches exactly what the check expects, and it stays stable on the next run.

The formatter only moves whitespace, line breaks and includes, and it never splits string literals. The long `ONERROR` control page and the escaped expected names and addresses keep their bytes and only move between lines. That matters here because these tests compare exact escaped text, and a literal split by hand could quietly change an expected value. Moving the include within the block should not change meaning, but it still needs a compile. There is nothing new to test. The existing tests should build and behave as before, and the formatting check should report no differences in these files.